The list of mavelin's subpackages and modules is written out by hand in several places: the package entry, the cli group's command list, and the importer's module table. Adding or renaming a module means editing each copy, and the copies can drift apart. There should be one description of the module tree that everything follows.

At present `exec_package` ends by importing a fixed set of names with `py::import`, namely `mavelin.cli`, `mavelin.core` and `mavelin.utils`, and then returns 0. `init_cli` separately names its two commands, and the importer keeps its own `kEntries` table with names, package flags, init functions and docs. These are three copies of the same tree. I'm moving the table into `package_tree` and having the importer's `lookup` defer to `package_tree::find`. That way the package entry can ask the tree to load its direct children through `package_tree::load_children(module, "mavelin")`, and it no longer lists them itself.

This also means `common.h` is no longer needed here. I'll swap it for `import.h` and `package_tree.h`, but whether anything else in this file still relies on `common.h` needs a look. The thing to watch is which entries count as children. `load_children` should import only the direct subpackages, and it probably has to skip `__main__`, because importing that runs the CLI. A test should import `mavelin` and check that exactly the cli, core and utils subpackages are loaded. It should also check that an import error still comes back as -1.